The damaged-structures test for the MXF opener does not build under a strict C++17 compiler, because its loop lambda refers to a structured binding. The test should compile on C++17 and still label each failing case with its correct position in the case table.

Right now `DamagedStructuresGiveTheirCodes` unpacks each case as `[bytes, code]` and captures `bytes` by reference inside the lambda passed to `oxltest::QelFailure`. C++17 does not let a lambda capture a structured binding, so some compilers reject this. The loop also labels a failure with `&bytes - &cases[0].first`. That subtracts two `std::string` pointers that sit inside different pair elements. Since each pair is probably larger than a single string, this likely gives a wrong or meaningless index rather than the case number.

I will iterate over a plain reference `c` and use `c.first` and `c.second` directly. The lambda then captures an ordinary variable, and the label becomes `&c - &cases[0]`. That is a true element offset as long as `cases` is stored contiguously, which still needs a quick check. The fragment-record test in another file has the same capture problem. There I keep its three-way binding and rebind the callable to a named `Parse` reference before the lambda, because renaming three fields would read worse. The expected codes themselves are unchanged. The test should still pin down that every patched buffer yields its listed result, including `kFails`.